Checking a restored child for repeated property names costs a linear lookup per property, so a child with very many properties makes loading slow. Children without repeats, as in every ordinary save, should pass this check quickly and be left exactly as they are.

Today keepFirstOfEachProperty always builds a juce::NamedValueSet of first occurrences, calling contains for each property. That lookup is linear, so the whole pass grows with the square of the property count. Only after building it does the function compare sizes and return early when nothing repeats. A state block can come from any file a user opens, so a child can carry far more properties than a saved state holds. A normal state never repeats a name, yet it still pays the full cost. I want a cheap duplicate test first. Collecting the names as strings into a std::set gives that in n log n. If the set size equals getNumProperties(), I return before touching the tree.

When a name does repeat, I keep the first-occurrence rebuild as it is. I only fold the name lookup into the if. That path still uses the linear contains and probably deserves a later look. Comparing names through toString() should give the same equality as the Identifiers themselves, but I want to confirm that. Tests should pin down two things. A child with distinct names keeps its properties and their order unchanged. A child with a repeated name ends up with the first value for that name.